The engine's check and repair actions hand back too little. A check returns only an outcome. The report, the counts and the verdict on the set stay inside the engine, where callers have to fish them out afterwards. Repair needs a separate check first, and a second entry point, CheckAndRepair, exists only to glue the two together. Check should return everything it learns in one value, and Repair should take the volume paths and return its own result. The progress and pacing tests should follow this shape, so that each action is exercised on its own.

The progress test is parameterised by row. Today its Repair row calls engine.Check on set.PAR, asserts kChecked, and then calls Repair() with no arguments. A separate CheckAndRepair row passes the path and a `checked` out-flag, and expects the same progress sequence: searching, files, volumes, restoring, then searching, files, volumes again. Once Repair takes the volume list itself and returns something with a `.result` field, the two rows test the same thing. I fold them into one Repair row that calls Repair({s.Path("set.PAR")}) and checks `.result` against kAllOk, with the expected sequence left as it is. Check is now a value as well, so the pacing test reads `.outcome` from it.

The pacing test has a subtler problem. It collects the time of every pending-event callback into ui.at and requires consecutive entries to be at least kEventIntervalMs - 1 apart. The callbacks from the Create that sets things up land in the same vector. The pacing is probably kept per action, so the gap between the last event of Create and the first of Check need not respect the interval. I clear ui.at right before the Check so that only one action's events are measured. I also change the comment above the test to say the limit holds within an action. Making the pacing global across actions would be the other option, but it buys nothing for the front end, and it would tie unrelated calls together.

The test still has to require more than one recorded event, so that the interval check means something. Other tests are moving from Model() counters to fields on the check report, and that belongs to the same move. I still need a look at anything else that calls CheckAndRepair.